The map's colour scale tops out at 250 Mbit/s, so any link above that, common on HomePlug AV 500 adapters, shows as full green and can't be told apart from others. The scale should reach a good AV500 PHY rate, and the legend should stay readable.

Right now kTopRateMbps is 250, justified by the belief that CM_NW_STATS reports rates in a single byte. That doesn't hold up: faster links exist, and the tests are moving to 310/290 on the local–CCo pair, which a single byte can't hold. So I'm raising the ceiling to 500, the PHY rate of a good AV 500 link. rateColour already scales from kTopRateMbps, and so does the gradient in rebuild(), so colours spread out without further work.

The legend tick loop in rebuild() steps by 50. At 500 that gives eleven labels across 300 pixels, which crowds the text. Stepping by 100 gives six ticks, and the last one, at 500, still gets the "+ Mbit/s" suffix. Tests should check that colours keep rising in order up to 500, for example 400 against 500. The model history should also keep 310 as a value without clamping it.